The readout writes about a hundred fixed-point numbers per system, and each one is first built as its own string and then concatenated. That costs a string allocation per number. Formatting should be able to write a number straight onto the existing output line, with text identical to fixed().

Right now placed() fills a 64-byte stack buffer from the back and returns a new std::string. When the separator is longer than 16 characters it recurses and appends. fixed() returns that string, and readout lines such as physicallines and appendgases use fixed(...) + "unit". That makes a temporary for the number and another for the concatenation. I'll change placed() so it writes back to front ending at a caller's pointer and returns the first character. The fast path goes into a helper that appends onto any string, or returns false when the separator exceeds 16 characters, the value is NaN, or fastscaled refuses it. fixed() and a new appendfixed both go through that helper. appendfixed falls back to appending fixed() when the helper declines, so the slow path and the special cases stay in one place.

appendfixed has to clamp decimals to 0..18 just as fixed() does. Negative zero must still print without a sign, because the negative flag depends on n != 0. The readout line() call sites move to a small numberline helper. The test should check appendfixed against "x" + fixed() over zero, tiny negatives, rounding carries such as 999999999.96, huge values that force the slow path, and several decimal counts.